When the opponent's move search finds several cuts of equal worth, it ranks them only in the order they were tried. Among equally worthy cuts, it should prefer the one that brings the barrels in play furthest down, leaving the ooze weaker for the cuts that follow.

Right now each share of MoveSearch records one int worth per trial cut. Decide merges the shares by taking candidate k from share k modulo the share count, then stable-sorts by worth alone. Ties therefore keep the order tried, which says nothing about how good a cut is. I need a second key that shows up as a tie-breaker. The obvious one is how far the barrels still in play moved in Y between the restored cut snapshot and the end of the trial. I'll record each barrel's height in StartTrials right after the restore, sum the change in FinishTrial over barrels not marked DOWN, and carry it as a float per candidate alongside the worths in SearchResult.

Decide has to merge descents the same way it merges worths. When a share's vector is too short, the descent defaults to zero and the worth to the lowest int. The comparator looks at worth first and descent only when worths are equal, and the sort stays stable. A test should cover the merge across two shares, worth ties broken by descent, and full ties of both keys keeping the order tried.